Tests that run conversions against the fake encoder need to check why a file failed or was cut short, but there is no easy way to compare a per-file outcome's cause. Comparing the raw enum value and fields separately gives unreadable failures. Tests want one readable string for each outcome: the cause's name, the seconds converted and stated when a file ends early, and the encoder's message.

This test support header already offers small helpers such as fileText and makeFile for working with the fake encoder's folders. It does not know about FileOutcome from the conversion report. So a test that wants to check a file's outcome has to compare the cause as an int, which gives an unreadable message when the check fails. I plan to add a helper that turns an outcome into one string that can go straight into QCOMPARE. It reads the cause's name through QMetaEnum::fromType<FileOutcome::Cause>(), which needs the enum to be registered with Q_ENUM, so I still have to check that. A hand-written switch would fall out of date whenever a cause is added.

Only EndsEarly adds "N of M", using whole seconds from secondsConverted and secondsStated. I cut these to int so that small differences in the fractions do not make tests flaky. The encoder's detail is added after a colon, and only when it is not empty. Tests should pin down the plain name with no detail, the early-end form, and the form with the detail added.